The two-plan convenience overload of `_prepare_compare_rows` schedules each plan internally. Callers that already hold a schedule cannot reuse it, so plans get scheduled again behind their backs. The comparison path should take schedules explicitly, the same way row preparation elsewhere already does, and the test helper that builds compare rows has to keep working.

Today `ComparePair`, a test helper, keeps only the two `ChartConfig`s and their rows. It builds the rows through the `_prepare_compare_rows(planned, actual, depth)` overload, which calls `schedule_plan` on each plan and discards the result. I am removing that overload so every caller supplies its schedules. That means `ComparePair` has to compute and own a `Schedule` for each side and pass them to the five-argument form. The benchmarks and fuzzer need the same change.

The schedules must be members rather than temporaries, because the rows may refer back to the schedule. A schedule probably points into the plan's tasks, so it has to outlive the rows. Member order matters: the schedules must be declared after `planned` and `actual` and before `rows`, since initialization follows declaration order. The copy constructor stays deleted, because copying would leave the schedules pointing at the source's tasks. Existing compare tests should pass unchanged, which confirms the explicit path gives the same rows.